In the points loop, the work done for one point (transform into camera space, project onto the screen and, when bounding, widen the bounding box) is written out in more than one place. The AVX2 path repeats it for the points it hands back to scalar code, and the box widening appears twice as well. The copies could drift apart and give different vertices or bounds depending on the path taken. I want that work defined once and used by both paths, with identical results and no slowdown in the scalar loop. A couple of overlong lines in the AVX2 routine should also be wrapped.

Today PointsLoop keeps the bounds in five scalar locals (minc, maxc, minr, maxr, zmin), loaded from b when BOUND is set. When the AVX2 path is usable (not SCALED, AVX2 selected, both ratios inside DDD_EXACT_RATIO), it copies those locals into a five-element array, because PointsAvx2 takes the box by pointer. After each call that stops early on a near point, it handles up to four points in a catch-up loop. That loop writes out the three PointCoord calls, the model pointer, dddProjectWith and the five min/max updates. Then the ordinary scalar loop writes the same steps again against the locals.

The copies already differ in small ways. The catch-up loop uses PointCoord<false> and the tail loop uses PointCoord<SCALED>. That is equivalent only because the vector block is entered only when SCALED is false. The box updates are also spelled once against array slots and once against named locals. Any fix to projection or bounding has to be made in two places, and missing one would give bounds that depend on whether the CPU has AVX2.

My plan is to hold the box as a five-element array throughout, and to put the min/max widening in a small inline helper that takes the box and a column, row and z. The per-point step becomes a local lambda taking the vertex, the model pointer and the box to widen. Both the catch-up loop and the tail loop call it. I mark the lambda always_inline so the tail loop stays as tight as the hand-written version. Because it uses PointCoord<SCALED>, the catch-up path keeps using the unscaled form, as before.

One thing I don't want to lose is the scalar loop keeping its bounds in registers. If I passed the main box's address straight into the out-of-line PointsAvx2, that array would escape, and the compiler would probably have to keep it in memory through the tail loop too. So the vector block gets its own copy. It is seeded from the main box, passed to PointsAvx2 and to the catch-up calls, and copied back after the while loop. The main box's address then never leaves the function. I'll note that in a comment so nobody "simplifies" it away.

Edge cases. With BOUND false the box stays zeroed, the helper is never called, and b is never written, as now. When count is below four the while loop does not run, and copying the unchanged copy back is harmless. After a near point, at most four points go through the scalar step before the vector loop resumes, and any remainder falls to the tail loop as before. The write-back to b happens only under BOUND, in the same field order. In PointsAvx2 I only wrap the two long qx and qy statements. The arithmetic stays as it is.

A test should pin down that vertices (x, y, z, col, row, model) and the widened bounds are identical with the AVX2 path on and off. It should cover counts that are not multiples of four, groups containing a near point at various lanes, and BOUND both true and false. It should also check that bounds seeded from b are kept when every new point lies inside them. A scaled run should match its earlier output, since it never enters the vector block.